The benchmark that times the sworn-declaration PDF still reaches the deed-saving routine, the sworn-declaration report and the report-output plumbing through old, cryptic uppercase names like PESCRITURASAGREGA_MOD, RDECLARACIONJURADA_NEW_MOD and listero. Those modules now have descriptive names across the codebase, and the benchmark has to follow them so it keeps building and stays readable next to the tests. What it measures and how it behaves should not change.

This benchmark saves a sample deed with PESCRITURASAGREGA_MOD::Execute and stops with an error if the answer is not "T". It then installs a listero::HeadlessOutput through listero::SetReportOutput. A lambda runs RDECLARACIONJURADA_NEW_MOD::Execute, takes the result from listero::LastDocument() and writes a PDF. It also copies the warm document so it can draw it directly. The deed-save module, the report module and the print-output namespace have been renamed to deed_save, sworn_declaration_report and print_jobs, with headers printing/sworn_declaration_report.h and runtime/reports/print_jobs.h. The tests that use these modules already use the new names, so this file will probably fail to build as it stands.

The fix is a pure rename: swap the two includes and every qualified use for the new names. The calls, their argument order, the "T" check, the warm run, the DrawDirect step and the runs constant all stay as they are. I will not add compatibility aliases for the old names, because the rest of the code has moved over and aliases would keep the cryptic names alive. I should search the remaining benchmark sources and build files for leftover listero or _MOD references. No new test is needed beyond building the benchmark and running it once to confirm that both warm.pdf and warm_direct.pdf are still produced.